After a synchronisation the project's status line often says too little or the wrong thing. Entries edited while the exchange runs are not mentioned, though they have not gone out yet. A project the service no longer grants access to only reports the refusals from the current round. Messages say "1 entries". A lost connection or a service that never answers shows a generic error. Worse, when the service answers for a known entry under a different server id, the merge can add a second copy of it. The line should say what happened and what is still waiting, and an entry should stay one entry.

Today MergeActivities looks an answered entry up by its server id first. Only entries that had no server id when they were sent go into the `unknown` map keyed by their own identifier. So if the service answers for an entry we already hold under server id 501 and now numbers it 777, the lookup by 777 fails. The entry with 501 was never in `unknown`, so a new activity is added and the project ends up with two copies. ReplaceActivities has a smaller form of the same problem: it only takes the answer's id when the kept entry has none, so a renumbered entry keeps its stale id.

The cause is trusting the server id over the identifier the entry carries with it. I build one `byUID` map over every entry with a nonzero ID and look the answer up by uid first. I fall back to the server id only when the answer's uid finds no entry here, as when it carries no uid. Another user's entry with a different uid and a different id must still become a separate entry. When a found entry takes a new server id, I remove its old key from `index` if it still points to this entry, so the old id no longer finds it. A locally modified entry keeps its text and its msModified state, but it now takes the new server id whenever it differs, not only when it had none. That way the next send goes to the entry the service holds. After ActivityFromJSON the entry's ID may have changed, so I rekey `byUID` and drop the old key only if it maps to this same entry.

I could have kept `unknown` and added a second pass. But a single uid-first lookup covers both the never-numbered and the renumbered case, and the comment about "the same entry" then holds everywhere. In ReplaceActivities I apply the same rule: a positive answered id that differs replaces the kept one.

The status line needs one place that phrases refusals, because TellSyncResult and the no-access path in MergeAnswer word them differently. The project's TellRefused does that. It also records whether the cause was missing access, so that deleting refused entries later can rebuild the line. For no access, I pass RefusedCount() rather than the result of SettleUnconfirmed. Entries refused in earlier rounds and not sent this time are still held here and should be counted. TellRefused sets -105 only when something is refused, so a project without refused entries keeps whatever error it had. The normal path clears the no-access flag, uses singular wording for one entry, and counts activities still msModified. Those were edited during the exchange and wait to go out. LastError becomes 1 if anything is unconfirmed or waiting, otherwise 0.

CodeStr gains texts for a lost connection and a timed-out service, so the user knows to retry rather than suspect the address. I also add IsSignInRefusal, which returns true for -5, -102, -103, -104 and -107. That lets callers tell a refused sign-in apart from a network failure. Where it is consulted still needs a look in the callers.

Tests should pin down the merge table. That covers an entry unknown when sent, a known entry under another id in both changes and full mode, with and without local edits, the same id with no uid, and another user's entry. Each case checks the number of copies, the resulting server id and the text. The CodeStr table should cover the two new codes, and the status-line tests should check the wording in each of these states.